"Create New Text File" on the File menu does nothing useful today: it only reports that the feature is missing. Opening a file for editing is also not wired up. Users want the menu item to open a new editor on an untitled text file, with word wrap following their saved preference. Quitting the program must not throw away unsaved editor text. If the user keeps an editor open, the program should stay running.

Right now the main form's closeEvent runs everything inside GuardHandler. It closes every TEDITFORM top-level window, then every TSEARCHFORM, then saves settings. The result of each editor's close() is ignored, so an editor that refuses to close, because its text is unsaved and the user cancels, does not stop shutdown. Now that editors become reachable through the new "Create New Text File" handler and a real OpenEditor, that gap matters. I move the editor loop ahead of GuardHandler. It only asks visible editors, and on the first one whose close() returns false it calls event->ignore() and returns, so settings are not saved and the search windows are left alone. Hidden editor windows are skipped on purpose so a stale, invisible form cannot block quitting.

The editor code also needs the user's word-wrap preference. I point EditorHost().WordWrap at Settings.WordWrap in the constructor. In the destructor I clear it only if it still points at this form's setting, following the pattern used for FileWindowHost's TempTree and Services. The OpenEditor stub goes away elsewhere and the menu item calls NewTextFileClick. A test should check two things. First, cancelling the save prompt in an open editor keeps the main window alive. Second, with no dirty editors, closing still closes search windows and saves settings.